Switching away from the game on the SDL build behaves as if it were exclusive full-screen DirectDraw. It sends the window to the task bar and throws away the display's surfaces. The SDL display never switched modes, so nothing needs to be given back. The game should only pause and leave its window where it is. The page should keep its current behaviour of losing surfaces when switched away from.

Today Activation::Minimize marks the application minimised and always calls soft::Deactivate. HandleFocus calls soft::Activate whenever the application returns from the minimised state. That suits the page, whose exclusive full-screen DirectDraw surfaces are taken from a program that is switched away from. The SDL front end shares this class, so it drops its surfaces for no reason. Its header comments also promise a trip to the task bar. I am giving Activation an explicit constructor flag, loses_surfaces_, which defaults to true so the page keeps its current behaviour. Both soft calls go behind this flag. I prefer this to a second class or a subclass because the focus bookkeeping is identical in both front ends. Only the surface handling differs.

The Deactivate and Restore calls to the form still fire in both cases, so the game still pauses and resumes. The comments need rewording: "minimised" now means switched away and paused, not necessarily on the task bar. The SDL side must build its Activation with false. Its Minimize comment and the getter name there probably need updating as well. A test should check that with the flag false, a lost focus, Minimize and a later active focus never touch soft's surfaces but still deliver Deactivate and then Restore. A second Minimize should return false in either mode.